The comment above extra_file_name in this header runs past the line width that the surrounding comments keep to, so it reads unevenly next to its neighbours. It should be wrapped to match the rest of the file without changing what it says.

The declarations here each carry a short comment. The ones for extra_stem and the merged extra file name wrap at a fixed width. The comment for extra_file_name instead puts most of its first sentence on one line, which is noticeably longer than the others. The content is right: the name is extra_stem(name), then "_", then the unit's two characters, then ".out" for rank 0, or "_", the rank code and ".out" otherwise, and the name is kept whole. Only the layout is off.

I re-flow the same words at the width the neighbouring comments use. I change no wording and leave the declaration untouched, so no behaviour moves and nothing else needs to change. I could also reword it for tidiness, but that risks shifting the documented contract, so I keep the text word for word. No test is needed. A build is enough to confirm the header is otherwise unchanged.